The name sort and the snippet table's name layout each decide on their own when to hand half the work to a second thread. Each keeps its own threshold and its own copy of the split, start, work and join steps. The two thresholds happen to agree today, but nothing keeps them in step, and the sort carries the same logic twice. I want one shared place that decides when splitting work in two pays off and runs the two shares. Results must not change: the same sort order and the same laid-out names for libraries of every size.

Today there are three hand-written splits, guarded by two limits between them. In the name sort, PARALLEL_SORT_MINIMUM (16384) is checked in two places. SortChunks falls back to a single std::sort when it may not use a thread or the range is smaller than that limit. Otherwise it sorts two halves with a std::thread and merges them. NameSortOrder checks aCount against the same limit to choose between a plain serial path, which reads the first chunks and calls SortGroups with false, and the path that reads with a local InTwoShares template, splits near the middle and sorts the two sides on two threads. The snippet table's LayOutNames has its own PARALLEL_COPY_MINIMUM, also 16384, and its own thread-and-join around copyNames.

The cause is plain duplication. The rule "below this many items a second thread costs more than it saves" lives in two constants. The "run [0, n) as two shares" shape is written out three times. I will move InTwoShares into a unit of its own, together with one threshold, and have the helper make the size decision itself. Callers then just hand over the count and the work. I prefer this to keeping the per-call-site guards and only sharing the template, because the guards are exactly the part that drifts.

SortChunks needs one more thing from the helper. After the two halves are sorted, it must merge them at the exact point where they were split. So InTwoShares will return the index it split at, and SortChunks passes that to std::inplace_merge. The work lambda takes size_t offsets and turns them into iterators from aFirst. The helper must return a split point that is always valid for the merge. When it decides to run on one thread, it should probably report a boundary at which the merge does nothing, or else still sort two sorted halves. Either way, every split must leave two sorted ranges behind. Empty ranges, a single element and odd counts need care here.

NameSortOrder gets simpler. It always reads the first chunks through InTwoShares. It calls SplitNearTheMiddle only when chunks.size() reaches the shared minimum, and treats smaller inputs like a failed split, passing chunks.end(). That means a small library now reaches SortGroups with aMayUseAThread set to true, where before it got false. That is fine only because SortChunks no longer guards on size and leaves that to the helper. I should confirm that SortGroups has no other thread use that relied on the old false for small inputs. The two-sided sort with firstSide stays on a std::thread, so the include of <thread> stays in this file.

In LayOutNames the copy becomes a single InTwoShares call. Each share still writes only its own names, so there is no overlap. The loop that rewrites NameStart runs over fEntries.size(). That file includes the new header and no longer needs <thread>. Any other code that referred to either old constant still needs a check.

Tests should pin down that NameSortOrder returns the same order for counts just below, at and above the threshold, including groups large enough to reach SortChunks' merge, with empty, single-name and odd-sized inputs. They should also check that LayOutNames produces identical name text and starts either side of the threshold. A direct test of InTwoShares should check that the shares cover [0, n) exactly once and that the returned middle is the real boundary.